When the connection to the database drops, the station has no way to recognise that. It treats a network failure or a server shutdown like any other database error, so it keeps sending on a dead connection. The station should recognise a lost connection reliably, whatever the client's language or version, so it can stop starting new pushes, keep the results of pushes already under way, and attach again by itself.

Today EIBError carries the SQL code, the GDS codes behind HasGDSCode and the exception name. Callers can learn which procedure exception was raised, but nothing answers the broader question of whether the connection itself is gone. Matching the message text is not an option, because it follows the client's language and version. Only the GDS codes are a stable signal. So I am giving EIBError a ConnectionLost() query that checks a fixed set of codes: network error, net read and write errors, lost database connection, connection lost, shutdown, attachment shutdown, server shutdown, shutdown in progress and connect error. I am also adding a free IsConnectionLost(const std::exception&) that does the dynamic_cast. Catch sites in the station mostly hold a std::exception, and they should not each have to repeat the cast. This header gains <exception> for that signature.

The station then needs LoseConnection, Reattach and the kept-results file, and it has to route errors from database steps through the new check. A test should cut the server while pushes run. It should expect "outage" only once no sender is active, then "reattached" once the server is back, with every result recorded exactly once. A plain EIBClientError, which carries no codes, must not count as lost.